When the watch command is given a bare file name that is not in the working folder, it looks for it in the watches folder. It works that folder out on its own from the environment, separately from the rest of the command. That lookup should use the same watches folder the command already resolved elsewhere, so both always agree on where watches live.

Right now watch_path reads XDG_DATA_HOME and HOME itself through a small getenv wrapper and passes them to watches_folder. run_watch_command meanwhile already has a places value with a watches_dir field. That means the command can resolve the watches folder in two places, and those two answers could drift. Tests also cannot steer the lookup without setting environment variables. I'll pass places.watches_dir into watch_path as a parameter. Then I can drop the env helper and the cstdlib and watch/watch_places.h includes from this file, as long as nothing else here still needs them. I considered keeping env() and only reusing watches_folder, but that still resolves the folder twice.

The rules stay the same in order. A file that exists as given, or that contains a '/', is returned untouched. An empty watches_dir now joins those early returns, so it also returns the name unchanged. That matches the old !folder.empty() guard. Otherwise, if watches_dir/file exists, that joined path is returned; if not, the name is returned as given. A test should cover each case: a local file wins over one of the same name in the watches folder, a slashed path is never rewritten, a bare name is found in the given watches_dir, and an empty watches_dir or a missing file leaves the name as typed. Places is probably built from the same environment variables elsewhere, but that is worth confirming.